The RTF reader misbehaves in three reported ways. In a document using more than eight code pages, text in the ninth and later pages (Thai after eight others) does not come out as iconv would convert it. A 15 MB document that is one paragraph but has a skipped group full of \par words throws under `ulimit -v` instead of reading. Writer-made input far beyond MaxInput is read whole before any check. The reader should convert every code page correctly and never throw. When memory runs out it should return an error. Oversized input should be refused as soon as it passes a bound, with the writer's own output still reading back.

Today `ParagraphsAtMost` scans the whole input for backslashes and counts every word that ends a paragraph, plus backslashes before a line break. Its own comment says that words in skipped groups count too. The reader then reserves that many paragraphs at once. A document with `{\*\junk` followed by millions of `\par` therefore asks for millions of paragraph slots, although it reads as the single word "hello". Under an address-space limit that reservation throws, and the header promises that nothing throws. I want the count to follow the reader's own walk. It should track group depth, the group being skipped and the `{\*` ignorable marker, and count nothing inside skipped destinations (`\info`, `\pict`, the style sheet, the font and colour tables), in groups nested too deep, in `\bin` data, or after the document closes. It is still an upper bound, because a word read as the fallback of `\uN` may count. If the system has no room even for the bound, the array should grow as paragraphs come. Allocation failure anywhere should become an error starting "RTF: not enough memory", not an exception.

The code-page failure looks like a fixed set of open converters. Once eight pages are in use, the ninth probably falls back to a single-byte reading, so Thai `\xa1\xa2` comes out as Latin-1 "¡¢". Pages whose converters were closed in the meantime, including the multibyte ones like 932 and 950, must also convert correctly when they come back. The test should build a font table of fifteen code pages and use the first nine, then all, then all backwards, then all three more times. The text should equal iconv's output page for page, contain the Thai characters, contain no "¡¢", and round-trip through the writer.

For input beyond MaxInput, the reader already tolerates up to kRtfWriterGrowth times the limit when it may be writer output. But it reads all of it before judging, and it writes the document again in full to compare sizes. I want each bound checked as the reader reaches it: characters per byte, skipped groups, `\bin`, deep nesting, and long stretches that make nothing. The rewritten size should be counted against a bound and not held in memory. The writer needs a counting entry point that stops once the bound is passed. Its result must equal the real written size for UTF-8 runs with one- to four-byte characters, for many paragraphs with links, and for high bytes, and it must exceed the bound when cut short. While the reader's structures change, the run vector type should become a named alias so it can carry the load allocator.

The tests run on Linux. For the too-large case I map the input, copy it in, and `mprotect` everything beyond twice MaxInput to PROT_NONE in a child process. If the reader touches those pages the child dies, so refusal before reading is proved directly. That covers thirteen shapes of input, from plain text and braces to code-page characters and line breaks.

For the memory case I set RLIMIT_AS in a child to the current VmSize from `/proc/self/status` plus a margin. The skipped-group document must read "hello" within 64 MB of margin. A document of real `\par`s must be refused with the memory error. Writer output of Thai text, more than six times its input, must read back within one and a half times its size. AddressSanitizer cannot work under such a limit, so those parts skip when it is detected.

A direct test should also check that each skipped-group case yields one paragraph with capacity at most two. Where fields' `\par` instructions do make paragraphs, the capacity should stay within one of the paragraph count.